The inventory screen is still hand-assembled on the bare display class while the other game dialogs are being moved onto the common dialog base. It plays its own open and close sounds. It declares its own 1024×768 size. It loads and keeps its own background. It builds its toggles and buttons through inventory-specific helpers, parses toggle numbers with a private helper, and wires up its message box by hand. Move the inventory dialog onto the shared dialog behaviour so it looks, sounds and reacts to keys the same as before, with far less duplicated plumbing.

Today TDC_Dlg_Inventory derives from TDisplay_Class. It calls Play_UI_Sound("Window Opened") in its constructor and "Window Closed" in its destructor, and overrides Get_Width and Get_Height to return 1024 and 768. It owns an f_background picture loaded with f_directx and f_owner. Its Close and Repair buttons come from inventory_ui::Add_Text_Button, and its nine option toggles come from inventory_ui::Add_Toggle, each given its on state and a click handler afterwards. An anonymous Number_At_End helper parses the trailing number out of names like "Opt Button 7". Open_Message creates a message dialog with Create_Dlg_Message, centres it and adds it as a child. Child_Closed hides and resets it by hand. The ship status and repair options dialogs are moving to TGame_Dialog in the same way, so the inventory is the one left holding all this plumbing.

I'll change the base to TGame_Dialog(directx, owner, 1024, 768). The size comes from the constructor, so the two Get_Width and Get_Height overrides go from the header. The sound calls come out of both the constructor and the destructor. The base probably plays the open and close sounds, since the sibling dialogs drop theirs too, but I need to check that before relying on it. The header comment that says the constructor plays "Window Opened" gets trimmed so it only mentions stopping the 3D scene. The sound-services include also goes. The f_background field goes too, and the base loads it through Load_Background(background, "Dlg_Inventory"). The ship and options pictures stay as fields but are assigned from Load_Picture, each with its own label.

For controls I'll use Make_Text_Button(1, ...) for Close and Repair, and Make_Toggle(initial, handler) for the toggles. The initial state stays the same as before: the saved Inventory_Switches value when there are options, otherwise on for toggles 1 to 4. Option_Toggle_Click replaces Number_At_End with Name_Number(name, "Opt Button "). I have to confirm that Name_Number returns 0 for names it cannot parse and covers at least 1 to 9, because Is_Overlay_Toggle only accepts 5 through Option_Count and relies on bad names failing. The old helper accepted only 1 to 999. Key handling swaps inventory_ui::Key_Escape and Is_Bound_Key for the base's Key_Escape and Key_Is_Bound_To. The command constants still come from inventory_ui.

I'll hand the message box to the site kit. sites::Open_Message with Mode_Close replaces the create, centre, show and add sequence. sites::Close_Message replaces the hide and reset. I considered keeping the inline code, but the site kit already holds this pattern, and duplicating it is what this cleanup removes. Two guards need watching. Open_Message still returns early if a dialog is already open. Child_Closed no longer checks f_message_dialog before closing, so Close_Message must handle a null pointer. The "Repair Options" branch keeps its own handling.

Other files need matching changes. The header includes game_dialog.h in place of dialog_picture.h and buttons.h, and presumably gets TDialog_Picture through it. The same migration is happening in the ship status and repair options dialogs. If nothing else uses inventory_ui::Add_Text_Button, Add_Toggle and the Key_Escape constant, they may become dead; I'll check that before removing anything.

Tests should check these behaviours. Opening and closing the inventory still plays one open and one close sound, not two. The dialog still reports 1024×768 and draws the same background for each mode. The option toggles start from the saved switches, or default to 1–4 on. Switching on an overlay toggle from 5 to 9 turns the others off, and 1 to 4 are left alone. Escape or the inventory key closes the screen. The weapon bank keys still set the group at the mouse. A second Open_Message while one is showing does nothing, and closing "General Message 1" or "2" clears f_message_dialog.